The file-line tests keep separate cases that each open their own text, although one could simply carry on reading where the other stops. The zero-or-negative-byte buffer case only needs two more lines after the long-line case ends. Fold it into the long-line test so the suite does less fixture setup and fewer file opens, while checking exactly the same behaviour.

Today ALongLineIsCutToTheBufferAndTheRestOfItSkipped opens a text that ends in a bare "third" and reads it with read_whole_line. A separate test, ABufferOfNoBytesGetsNothingButTheLineIsStillConsumed, opens "one\r\ntwo\r\n" with a four-byte buffer of 'Z'. It calls file_read with counts 0 and -5, expecting 0 each time, and then expects -1 at end of file with the buffer untouched. I want one fixture run instead of two, matching how I am merging neighbouring tests elsewhere. So I make the opened text "third\r\none\r\ntwo\r\n" and continue in the same test: refill the existing 20-byte buffer with 'Z' through memset, run the two consuming reads, then the end-of-file read, and check the first four bytes are still "ZZZZ".

Some things need care. read_whole_line now gets "third" ending in "\r\n" instead of at end of file, so it must still return "third" and consume the terminator, or the next reads would be off by one. The case of a last line with no newline at all is no longer covered here. EndOfFileComesRightAfterTheLastLine probably covers it, but that still needs a look. The memset matters because earlier reads in the test leave the buffer dirty. The merged test should still pin down that counts of 0 and -5 each take a whole line without writing anything, and that only a third read reports -1.